Loading the IP-to-country range file at startup is slow. That file is by far the largest reference data file, often hundreds of thousands of lines, and reading it in and parsing it delays the point where the program is ready to use. Every line costs several small allocations and a country-code lookup, and the whole file is first copied byte by byte into memory. I want this load to be clearly faster. The parsed ranges, country codes, names, country indexes, progress reporting and address lookups must all stay exactly as they are today.

Two things cost time today. ReadDataFile opens the file with std::ifstream and fills a string through istreambuf_iterator. That goes one character at a time, the string grows in steps with no idea of the final size, and NormaliseDataText then takes a string_view and copies the bytes again into a new string. ParseCountryRanges first has ReadWholeLines build a vector of every non-blank line. For each line it calls SplitCsvLine, which returns a fresh vector, and then runs ToLower plus a lookup in CountryIndexByCode. It also reserves only text.size()/40 + 1 entries, based on a guess of about 40 bytes a line, so a file with shorter lines still reallocates.

For reading, I'll use fopen/fread with a 64 KiB buffer. When fseek to the end works, I reserve the size ftell reports first. If fseek fails, as on a pipe, the read loop still gets everything, just without the reservation. An ferror after the loop returns nullopt, the same as the old in.bad() check. An empty file still gives an empty string. NormaliseDataText changes to take std::string by value, so the buffer can be moved in. When there is a BOM it is erased in place, and valid UTF-8 is returned without another copy. That signature is in the shared readers file, so its other callers need a check, though passing a string_view will no longer compile, since std::string's constructor from a string_view is explicit.

For the range parser, I'll drop the per-line vectors. ForEachLine goes straight over the text, and ReadWholeLines is now written on top of it, so blank lines are probably still skipped the same way. The fields go into a fixed array of five string_views, split on plain commas. The fifth slot holds only the fifth field, so "more than four fields" still means NameText comes from pieces[4], and fewer than three fields still skips the line. I need to look closely at SplitCsvLine first. If it does anything with quotes, such as commas inside quoted fields, a plain comma split would parse those lines differently. The country range files probably never quote commas, but I want to confirm that rather than assume it. Unquote stays on every field that is used, and the two-character prefix is still trimmed from the start field.

Ranges for one country tend to come in runs, so I'll keep the last raw code and its index, and only call ToLower and the map lookup when the code changes. The cache key is the code before lowercasing. That means "US" followed by "us" does one extra lookup but still gets the same index, so the result can't drift. ToLower now receives a string_view, and I should make sure it accepts one. Range.Code and NameText are assigned from views instead of built as temporaries.

The reservation becomes the count of '\n' plus two. One covers the empty placeholder range at index 0, and one covers a last line with no newline. Files with bare '\r' line ends would be under-counted, but reserve is only a hint, so nothing breaks. Progress still steps every ProgressStep ranges, using the line's offset in the text, and ends at total. IndexCountryRanges still runs at the end.

For tests, the new fuzz harness feeds arbitrary bytes to ParseCountryRanges and checks FindCountry against a linear scan at each in-range edge of the first 63 ranges. That guards the index. Unit tests should also pin down the parsed fields for lines with three, four, five and six fields. They should check quoted values, a code sequence like A, B, A so the cache is refreshed properly, and unknown codes mapping to 0. ReadDataFile needs tests for an empty file, a file with a BOM, invalid UTF-8, and a missing file, which must return nullopt.